Cookies from the captcha reply have to come back on the order post, but today they go through a separate home-grown cookie store. Let libcurl's own cookie engine keep them instead, so that paths, domains, expiry, changes, deletions and parallel exchanges follow the usual browser rules.

Today the worker registry's constructor first touches httpCookieStore(), so that static outlives the registry. It then calls curl_global_init itself, and the destructor calls curl_global_cleanup after joining every worker. When the jar is backed by libcurl, probably through a share handle, it needs libcurl initialised before the jar exists and cleaned up only after the jar lets go of its handles. The registry is built after the jar and so torn down before it. If the registry kept cleanup, libcurl would be shut down while the jar still holds libcurl state. So I let the jar own global init and cleanup. The registry only calls HttpCookieJar::instance() first, which keeps the ordering that the last worker is joined before the jar and libcurl go away.

Callers move from httpCookieStore() to HttpCookieJar::instance(), including the clear() in test init. The old tests that parsed Set-Cookie lines give way to end-to-end ones against the raw server. They fetch the captcha, post the order, and compare sorted Cookie values, because libcurl picks its own order. The splitHeaderLines checks move into the request tests. The new tests should pin down that the server can change, delete and expire cookies, that a failed reply stores nothing, that the caller's own Cookie line wins, and that concurrent exchanges keep each other's cookies.